When natnet-dump reads a capture file, the file is read record by record and then the tool always exits with status 0. If a record partway through is damaged, the run can look just like a clean end of file, and scripts cannot tell a complete dump from a partial one. The exit statuses are bare numbers and are not documented anywhere a user can find them. I want a broken capture reported on stderr with its own non-zero status, and every exit status listed in --help. The JSON lines printed for good datagrams should stay exactly as they are now.

Right now `main` does all the capture work inline. It opens a `CaptureReader` and returns 1 with a message if that fails. It builds a `std::set` from the `--port` values and loops over `reader.next(datagram)` until it returns false or `count` lines have been printed. Datagrams that match neither the source nor the destination port are skipped. Each remaining datagram is described, and `time`, `source` and `destination` are added, plus `captureTruncated` when the frame was cut. The loop then flushes and returns 0. Usage mistakes return 2 and a failed listener open returns 1.

The flaw is that when `next` returns false, this loop treats it as the end, and the code always reaches `return 0`. The loop has no way to tell a damaged record from a clean end of file. Whether the reader keeps an error after `next` fails still needs a look. Whatever it keeps, the capture path has to surface it with a message and a status different from "cannot open". The replay `Capture` is being made to refuse a file with a broken record instead of replaying up to the break, so the dump should fail loudly too.

I could just add an error check to the loop in `main`. But the loop is the part worth testing, and inside `main` it is tied to `std::cout` and `std::cerr`. So I'm moving it into a `dumpCapture` function. It takes the path, the options (the port set and the count), the describer, and both streams, and returns the exit status. That lets a test drive it with string streams and a hand-built file. The exit statuses become named constants in one header. A help text listing them goes into `app.footer`, so the numbers and the documentation cannot drift apart. The address formatting moves to the shared `NatNet::Net::formatIpv4`, which the tests also use. `endpoint` in the listener path calls that instead of the dump-local formatter.

Edge cases. A `count` of 0 still means no limit, and the existing `done` lambda in the listener path keeps that meaning. The port set is filled from the `--port` values. The CLI already limits each one to 0..65535, so inserting them needs no narrowing check. When a broken record comes after some good datagrams, those lines should already be on stdout before the error. A consumer then gets the partial output plus a failing status, not silence. Truncated frames are not errors and keep being printed with `captureTruncated`.

Tests should pin down several things. For a good file, `dumpCapture` prints the same JSON lines as before and returns success. The port filter and `count` still hold. A file cut inside a record produces a message on the error stream and the broken-capture status, after the lines that came before the break. A missing file produces the cannot-open status. The pcap-writing `CaptureFile`, `ipv4`, `udp` and `cooked` helpers move out of the dump test into a shared test header. That lets the replay tests build the same broken files as the dump tests.